When the deck runtime starts with a settings file it cannot decode, that file should not stay in place as settings.json. It should be kept aside under another name, so the user's data survives for inspection and is not mistaken for valid settings. The lifecycle test should require this.

Today the construction test expects settings.json to exist exactly when the case supplies a file (`c.file != nullptr`). That holds only if construction never touches the file, even one it cannot decode. The runtime's load path now has to rename an undecodable file, and that code still needs a look. I prefer renaming to deleting because deleting loses what the user wrote. Leaving the file in place keeps tripping every later start and invites a later save to overwrite it silently. Construction still writes no data file of its own, and identity.json must still be absent.

In the case table, a null `deviceName` stands for a file that will not decode, so `decodable` is derived from it. I have to check that every case without a file still names a device. Otherwise the new count would expect a damaged copy that cannot exist. The renamed file's suffix is probably unique rather than fixed. So the test scans the directory for names starting with "settings.json.damaged-" and pins exactly one for undecodable cases and none otherwise. It also requires that settings.json itself is gone in that case.